The report benchmark compares our load of each payroll report against psql, but it cannot show how much of either time is the server executing the statement. When our ratio to psql misses the 1.5 target, there is no telling whether the client side (fetch, grid, paint) or the query itself is to blame. I want each run and the medians to also show the server's share of a load, measured without sending rows. I also want the resident memory our process keeps after the first load, and psql's own peak memory, so our memory use can be set against psql's.

Today measureReport presses the report's button, times our load split into fetch, grid and paint, and then runs psql once with -At and the statement file. It builds the psql arguments by putting "-At" in front of a ready-made psqlArguments list in ReportCase, and that list carries the -v bindings and -f together. For memory it reports VmRSS before the first press, VmHWM after the first load and VmHWM after all presses. That is a peak figure, not what we still hold once the load is done. It also says nothing about psql's footprint.

To get the server's share I want the statement executed in full on the server with no rows converted to text and sent. Wrapping it in a count(*) looks simplest, but the planner drops output columns nobody reads, and with them the per-row subqueries these reports lean on. So the timing would be too low. EXPLAIN (analyze, timing off, costs off) computes every output column and sends back only the plan. timing off keeps per-node clock overhead out of the figure. The wrapping goes in a shared helper, writeServerOnlyStatement, which copies the .sql file into a scratch directory with that prefix. Psql then runs it with the same variables, so the history report's pDataIncep and pDataSf still bind.

That changes ReportCase. The statement's path and its -v pairs must be kept apart so one argument list can point at either file. I split it into sqlFile and psqlVariables, add serverOnlyFile, and give ReportCase a psqlArguments(file) method that builds -At, the variables, then -f and the file. The capture run, the timed psql run and the new server-only run all go through it. The statement report passes no variables. A QTemporaryDir in main holds the wrapped files and has to outlive both cases and every run. I create it before the cases and leave it in scope until main returns. If opening either file fails, the helper exits with a message rather than timing an empty run.

Each run now gets a third timing, recorded in a server vector and printed beside psql's wall time. The median line for ours gains "server alone (EXPLAIN ANALYZE)". The server-only run goes after the normal psql run, so buffer caching is shared in the same way across runs. I only take its wall time. Its CPU would be psql's client CPU with almost no rows, which says little.

For memory I read VmRSS once, right after the first press, alongside VmHWM, and print it with its growth over rssBefore. That growth is the table plus the grid's own copies. For psql I add childrenPeakBytes, which reads ru_maxrss of RUSAGE_CHILDREN. That is the largest peak among reaped children so far, not per run, so the line says "largest psql peak RSS so far". Any psql children spawned before the timed loop, such as the database setup, are included too, which that wording allows. I also reflow the long lines to a narrower width while I am in the file.

A check should confirm a few things. The server-only file starts with the EXPLAIN prefix and keeps the statement intact, and it runs cleanly under psql with the history variables bound. Its median sits at or below psql's wall time. The row-count comparison and the 1.5 target line behave as before.